The C++ code and tests still spell null pointers as the `NULL` macro, while newer code in the same tests already compares against `nullptr`. The codebase should use `nullptr` consistently for null pointers. That covers arguments, initialisers and returns, and also comments that describe a null argument. The style should be uniform, and pointer nulls should be typed rather than integer-like macro values. Behaviour must not change.

In the glyph layer tests, `add_glyph` and `blit_glyph` take an optional selection pointer. The tests pass `NULL` when a placed glyph is not selected, through `p.selected ? &selection : NULL`, and pass it directly in the test that refuses a surface of another size. Elsewhere in the project the same habit appears in pthread init calls, member initialisers, `fmemopen`, `execvp` argument vectors, test arguments and returns from helpers like `safe_strdup`. Some tests already mix in `EXPECT_EQ(nullptr, ...)`. The fix is a mechanical sweep that replaces every `NULL` with `nullptr`. I also update comments that mention NULL as an accepted input, so the documentation matches the code.

The one spot that needs a thought is the conditional. With `&selection` on one side and `nullptr` on the other, the result type is still the pointer type, so overload resolution on `add_glyph` and `blit_glyph` stays the same. I keep the `execvp` terminator as `nullptr` pushed into a `char *` vector, which converts cleanly. No new test is needed. The existing tests should pass unchanged, and that is the check that the sweep altered no behaviour.